A Schema.ini written by a Windows program sits beside an ANSI export, and it stores its text in Windows-1252. Today only the CurrencySymbol value gets any fix-up, and that is keyed on the table's CharacterSet. Section names such as "[Käse.csv]" and column names such as "Préis" come through as broken bytes. The section then fails to match its file, and the columns get the wrong names. The whole Schema.ini should read correctly whether it is saved as UTF-8 or as Windows-1252.

At present, readValueSettings checks CurrencySymbol with a loose isUtf8 helper. If the value is not UTF-8 and table.records.encoding is set, it decodes it through TextDecoder. That fix reaches only the one key, and only after a section has already been matched. An ANSI section header like "K\xE4se.csv" never matches the UTF-8 file name. Column names from Col1= stay undecoded, and nothing in this function corrects them. The encoding belongs to the file itself, so I want to decide it once, when the INI is loaded. IniFile::load will read the bytes and parse them as they are if they are valid UTF-8. If they are not, it will decode the whole text as ANSI (Windows-1252) before parsing. With that in place, the per-key patch here and the isUtf8 helper go away, and CurrencySymbol is simply trimmed like any other value.

The validity test has to be stricter than the old helper. That helper accepted any lead byte with the right top bits, so it let overlong forms and surrogates pass. Such bytes should send the file to 1252 instead. A single stray byte anywhere makes the whole file 1252, which I accept. Tests should cover a UTF-8 file, a 1252 file, a BOM file, a mixed file, an overlong form and a surrogate. An end-to-end test should show a 1252 Schema.ini naming "Préis" and parsing a euro-suffixed Currency column.